Nothing checks end to end that a folder run with mixed picture types turns every one into a JPEG copy at the right size. That includes HEIC with rotation, transparent PNG, lossy and lossless WebP, JPEG, upper-case extensions, and a HEIC and a JPEG that share a base name. Such a test is wanted so regressions in any format show up.

The test-support header offers single-picture builders such as `EncodeHeic` and `MarkedGradient`, but nothing fills a whole folder. A shrink-command test then has to build every file itself and hard-code the sizes it expects. I want one helper that writes a picture of each format a folder run takes and returns a map of output file name to picture size. That keeps the expected results next to the inputs that cause them, instead of duplicating them in the test. It needs `QMap`, `QSize` and `QString` in the header. If any file cannot be encoded or written, it returns an empty map so the test can stop with `ASSERT`.

The edge cases go into the inputs. A HEIC with orientation 6 should come out turned, 24×32. The names use mixed-case extensions like `.HEIC` and `.WebP`. A PNG has a transparent pixel. A 20×10 JPEG, smaller than the size "32", should not be enlarged. "p.heic" is listed before "p.jpg", and the JPEG should win the name "p.jpg". The test should pin down exit code 0 and the text "7 pictures found, 7 written, 0 failed". It should also check that the output folder lists exactly the map's keys, and that each copy has the expected size and starts with the JPEG marker bytes.